Effects such as Invert, Reverse, Normalize and Amplify always act on the whole document, even when a range is selected. Users of other audio editors expect an effect to change only the selection. When the "work like other audio editors" setting is on and a selection exists, effects should apply to that selection alone. With the setting off, the current whole-document behaviour stays.

Today the main form's effect handlers call document_->Invert(), Reverse(), Normalize(percent) and Amplify(percent) directly, and these run over every sample. Underneath, TransformEverySample walks frame 0 to n. Reverse mirrors the whole store and its markers over 0..n. Normalize reads the document-wide peak. Nothing in this path knows about the selection, so config.likepeers makes no difference here. I want each handler to capture the place at the moment the command is given, the same way other queued commands do, and to resolve an effect scope from it. The job layer then works on a frame span. Normalize has to use the peak inside the span. Reverse has to mirror only inside it and move markers only inside it. Fade's range handling can share the same helper for transforming within a span.

The test should run Invert on a 1000-frame document with frames 100 to 400 selected, once with likepeers off and once with it on, and check every sample. With the setting off, every sample is negated. With it on, only frames 100 to 399 are negated. Each round should end with an undo so both rounds start from the same document.